When the console log stops after a failed write, the reason it reports is English only, even though the rest of the program shows text in the user's language. The stop reason should follow the chosen language. The console should also report its log events through a broader hook instead of one tied specifically to the log.

Today the board service takes the console log through SetConsoleLog, and once a write fails the log stops, closes, and keeps a reason that StopReason() returns as one fixed string. That string cannot follow the user's language the way other messages from the message table do. I want StopReason to take a language and look its text up there, so a caller asks for kLanguageEnglish or whichever language is active. I also want the service to accept an events sink through SetConsoleEvents, which the log implements, rather than a log-only setter. This probably means the log keeps a message id, not a finished string.

The fixture has to call SetConsoleEvents and pull in common/msg_table.h for the language constant. The failed-write test should still check that the log is marked stopped, that the reason is non-empty in English, that the log is closed, and that the console keeps running after the log has stopped.